The log-record test is part of a test suite that is being cut back to its core paths across several test files. It should cover only two cases: logging from the main thread, and logging from a named worker thread. The foreign-thread and non-ASCII-description cases should go, so the suite stays small and easy to maintain.

Today `record_data` has four rows: "main thread", "foreign thread", "worker", and a "non-ASCII description" row that runs a worker with the UTF-8 bytes for "Zähler". In `record()`, the "foreign" branch creates a plain `QThread` through `QThread::create(&logSomething)`, holds it in a `std::unique_ptr`, starts it and waits up to 10000 ms. That branch is the only reason `<memory>` is included. The same trimming happens in the other test files: shared helpers such as `CCountedException` and `CTestChild` are dropped there, along with cases that depend on the environment, like the `geteuid` check. This file should follow the same scope.

I remove the two rows, the "foreign" branch and the `<memory>` include. The "worker" branch and the final `else` that calls `logSomething()` directly stay as they are. Any "where" value other than "worker" now runs on the main thread, so the remaining rows must use exactly "main" or "worker". The test should still pin down the record's thread naming and the "CBasicThread::CBasicThread" description for the worker case.